The code that decides a file's title keeps its material (a head window and a capture from the first block, and a rolling tail window) as loose fields on the upload state. A free function updates them per block, and the file-info call clears them field by field. This logic cannot be tested on its own, and a reset can miss a field. I want the windows handled as one self-contained piece that is reset, fed and read as a whole. The titles the player shows must stay exactly as they are today.

Today, `KeepTitleSources` runs for every block in `PlrWriteFileBlock`. On the first block it sets `firstBlockSeen` and zero-fills `head` and `capture`. It then copies as much of the block as each can hold and records `captureSize`. On every block, the first one included, it updates the tail. If the block is at least as long as the tail, it copies the block's last bytes. Otherwise it shifts the old tail left with `memmove` and appends the block. `PlrWriteFileInfo` resets only `firstBlockSeen`, `tail` and `captureSize`. It leaves `head` and `capture` to be cleared on the next first block. `SendTailWithTrailer` then builds the `ChooseTitleText` argument by hand from five separate members.

This works, but the invariants are spread over three places. Whoever adds a window or changes a reset has to touch all three. I could tidy the free function in place. It would still reach into `Upload()` directly, though, and could not be tested without the whole upload state. So I am putting the windows, the first-block flag and the capture length behind one member, `titleWindows`. It gets three operations: `Reset`, `Keep(data, size)`, and `Sources(longName)`, which returns what `ChooseTitleText` takes. The three call sites each shrink to one call. The new type's header and its inclusion in the upload state still need writing. I also need to check that nothing else reads the old fields.

The behaviour has to carry over exactly. A file sent in one block must still end with its last bytes in the tail; the old comment says that is 128 bytes. A first block shorter than the head or capture must leave zeros after the data, with `captureSize` holding the real length. Many small blocks must build up the tail in order. A second upload must not inherit the tail or first-block state of the one before it.

Tests for the new piece should pin down these cases: one block longer than the tail, several blocks shorter than it, and a first block shorter than the head. They should also cover a reset between two uploads, where `Sources` must show only the second file. The existing end-to-end title checks should pass unchanged.